The recorder can only leave a pile of PNG frames and PGM grids, so anyone who wants to watch or share a run has to assemble a video by hand. We want the recorder to make one video of the whole run itself: MP4, WebM, GIF or APNG, at a chosen frame rate, optionally cropped to part of the 800 × 600 picture, and without writing frames unless asked. Runs also need to be safer and easier to follow. Re-recording into a used folder should not silently mix two runs. Long runs should sort correctly and show their progress. A log that cannot be written should be an error, and an interrupted run should leave only whole files behind.

Today `main` writes grid 0 and then, on the last frame and on every K-th, a PGM through `write_grid` and a PNG through `write_frame`. The PNG is made by blitting the back buffer into a 24-bit bitmap and calling loadpng's `save_png`, all on the main loop. File names use a fixed `%05llu`, but `--frames` allows up to 10,000,000. Past frame 99,999 the names grow a digit, so a sorted listing no longer follows the run. The log is written with `printf`, and nothing notices if standard output fails. Any existing grid-*.pgm or frame-*.png is overwritten or left in place. A new run can therefore leave frames from an older, longer run next to its own.

For video I plan to pipe raw frames to ffmpeg rather than link a video library. ffmpeg already covers all four containers, and the recorder only has to feed it pixels. I could instead write every frame as PNG and let users encode afterwards. That costs a PNG per frame on disk and in time, which is exactly what a video run should avoid. So with a video, grids and frames are written only when `--every` is given. The PNG writing moves into encoders that queue frames, because compressing an 800 × 600 picture is probably the slowest part of a frame. `write_grid` builds the whole PGM in memory and writes it in one call, so a file is never half-written by us.

Failure handling needs one path. `fail` finishes the frames already queued, so each stays whole, drops an unfinished video, and exits 1. `fail_write` goes through it. A missing ffmpeg is caught before anything runs: the recorder says how to install it and exits 2. SIGPIPE is ignored so that a closed log reader or a dead ffmpeg shows up as a write error. The log is built into a buffer and written with a loop that retries on EINTR and after a short write, and fails on a broken write or one that takes nothing. A stop signal ends the loop cleanly, and the process returns 128 plus the signal. If standard streams arrive closed, an opened file could take descriptor 1 and receive log lines. So I reopen any closed stream on /dev/null, and refuse outright when `--log` is given with standard output closed.

Next, overwriting. `clear_old_recording` looks for names that are exactly grid-DIGITS.pgm or frame-DIGITS.png, plus the video path itself. If any exist and `--overwrite` is not given, it stops. If it is given, the old grids and frames are removed first, so no leftovers from another run remain. The video file is left for ffmpeg to replace. `name_digits` keeps five digits up to 99,999 and otherwise uses the width of the last frame for every name in the run.

The rest is small. `--crop` makes sense only with `--video`, so it is refused alone, and `parse_crop` must keep it inside the picture. `--fps` is 1..1000 with a default of 60. The progress line appears only when standard error is a terminal and the run has taken a second. It is redrawn at most every 250 ms and wiped at the end. The usage text and the header comment need updating, and loadpng is no longer used here.

Tests should pin these down. A frame PNG must decode as 8-bit RGB with no alpha, palette or grey, and match the back buffer pixel for pixel. Since loadpng goes away, the test should read PNGs with libpng directly. Further tests: names are five digits for short runs and wider for long ones; a second run into the same folder is refused without `--overwrite` and leaves no old files with it; `--crop` without `--video` is refused; a log to a closed pipe exits 1.